When a picture ends and neither its history row nor the undo can be written, the end's marker stays pending until a later start sorts it out. The contract does not say what a second end in the same run does while set.bin still cannot be put back; if it writes its own marker, the first picture can no longer be undone. A new end in that state should be refused outright, counted nowhere, with its save kept. Every uncounted end, not only the first of a run, should tell the player and say whether the save was kept.

PICTURE_END already runs Recover before every end. Recover decides an end that a crash cut short by the history alone. If the history changed since the stamp, it completes the end and deletes the save. Otherwise it undoes the end, putting set.bin back when it holds the record after. Write returns false when the picture counts nowhere and its save is kept. On the game side, WritePictureEnd sets m_storeFailed when an end is not counted. OpenWriteMessage then opens the store_failed notice, so the player hears about it once per run and later failures say nothing.

The gap is an end whose history write fails and whose undo also fails because set.bin cannot be written. Its marker is left pending, and set.bin holds the record after. If the disk is still refusing writes when the next picture ends, Recover runs first but cannot put set.bin back either. Write then probably goes on and writes its own marker over the pending one. That loses the only information that would let the next start undo the first picture. The first picture would then stay counted in set.bin with no history row.

I could keep several markers, or let the second end go ahead after its Recover fails. A queue of markers complicates the format and every recovery path. Going ahead destroys the earlier marker. Refusing the new end whole is simpler and matches what a failed end already means: Write returns false, no row is added, the marker is left byte for byte, and the second save stays on disk. Once the disk takes writes again, the next start's Recover undoes the first picture. The header comment and Write's doc should say that a pending earlier end also yields false.

The opposite case must keep working. Suppose an earlier end was cut short by a crash right after its history step and its Recover can succeed. Then the new end must complete the earlier one first: delete its save, since it was counted, and leave a marker that names only the new end. After the new end finishes, the marker is gone, set.bin holds the second record, and both pictures appear as history rows.

On the game side, a once-per-run flag no longer fits. I replace m_storeFailed with a stored notice key. The key is picture_not_counted_save when the picture was resumed from a save, and picture_not_counted when it was not. OpenWriteMessage takes the key for the NOT_COUNTED purpose and clears it. The general store_failed notice stays unrepeated. The two new strings need defaults, which raises the count of write-failure texts from two to four. An uncounted first picture should also show no trophy in its level window.

The tests cover both orders. In the first, a record writer fails after its first write and history fails, so the marker stays pending; a second end with a failing record writer must return false, leave the marker unchanged, keep one history row and keep 4.pzl, and a later Recover must leave the first picture not counted. In the second, a step hook throws at STEP::HISTORY; the next Write must succeed, both saves and the marker must be gone, the stored record must equal the second end's after, and there must be three rows with the two faces in order. A headless test checks the notice at two consecutive ends, once with a save and once without.